Turning line breaks and other control characters in a search text into spaces gets slow as the text grows, because the result is rebuilt one character at a time. Search text typed in, or given on the command line, can be long. The cleanup should scale with the text's length and give the same result as now.

Today `withoutLineBreaks` starts from an empty `juce::String` and appends each character with `+=`, swapping anything below 32 for a space. The comment I plan to add notes that a juce::String grown one character at a time copies itself each time. That makes the work roughly quadratic in the text's length, and a long search text pays for it. I'll write into a `juce::MemoryOutputStream` sized up front from `getNumBytesAsUTF8() + 1`. I'll walk the text with `getAndAdvance` and `appendUTF8Char`, then return `toUTF8()`. Multi-byte characters have to go through whole, which the UTF-8 append handles. The `c < 32` test stays the same, so DEL is kept as it is now.

Elsewhere, `multiNamesText` builds up text the same way, so it should use a stream too. A test should check that tabs and newlines become spaces, that non-ASCII characters survive, and that an empty input gives an empty result.